Two problems with EAN/UPC and other linear reads. First, an EAN-8 read with a 2- or 5-digit add-on is not split: the add-on stays glued to the main number in `text`, and `eanAddOn` stays empty. EAN-13 and UPC reads are split correctly. Second, when a later scan pass replaces an earlier detection of the same symbol, because it read more scan lines or found the add-on, a tilted symbol's corners can turn into a slanted parallelogram. The earlier read had framed it squarely. Callers draw and crop from these corners, so both need fixing.

Today `MakeDetection` calls `zxingcompat::splitAddOn` with only the text, the add-on slot and the symbology identifier. The splitter returns early unless the identifier is exactly "]E3". An EAN-8 read that carries an add-on keeps its "]E4" identifier, so it never reaches the split. The fix is to decide by barcode format. Any EAN-13, EAN-8, UPC-A or UPC-E read whose text contains a space gets split at the space. Since the split now applies beyond "]E3", the splitter also sets the identifier to "]E3" after splitting, so every read with an add-on reports the same identifier. That changes the signature to take the format first and the identifier by non-const reference. `MakeDetection` passes `barcode.format()`. Any other caller of `splitAddOn` still needs a look.

The corner problem is in `MergeDetection`. When a new detection matches an earlier one by format, text, bytes (or differs only in having the add-on) and position, it replaces the earlier one outright in two cases: it gains the add-on, or it has the same add-on and a higher `lineCount`. Replacing it also replaces the corners. The reader places a linear symbol along its scan lines. If the symbol is tilted relative to the image it was read from, those lines cross it at an angle, and the four corners come out as a parallelogram. The original and mirrored passes hit this on a tilted symbol. The rotated pass, whose corners are mapped back through the inverse rotation, can see the same symbol level and frame it squarely. The better text and line count may come from the slanted read, so I don't want to refuse the replacement. I keep the new detection but carry over the earlier corners when they are the squarer of the two.

To judge "squarer" I add a `skew` helper. It sums the top and bottom edge vectors (corners 0→1 and 3→2) for the along direction, and sums the two side vectors (0→3 and 1→2) for the across direction. It then takes the angle between the across direction and the perpendicular to the along direction, in degrees, folded with `std::remainder` against 180 and made absolute. A read whose scan lines run bottom up, with its sides pointing the other way, therefore scores the same as one listed top down. A read with almost no height (summed sides under 6 pixels) gives no useful side direction, so it scores 90, the worst. Degenerate zero-width edges score the same way. The comparison is strict, so on a tie the newer corners are kept, as before. I leave the matching rules and `kMaxDetections` untouched.

The `read` template currently takes a raw `toggle` mask that it XORs into `flags`. The mirrored pass passes 2u and the rotated pass passes 0. I replace the mask with a pass number. Only pass 1, the mirrored copy, flips bit 2, and the rotated pass becomes 2. The resulting flags are unchanged. The call site now names which pass it is, not a magic bit. The unmirrored read of the source image is probably pass 0, which I'll confirm where it is called.

Tests should pin several things down:
- An EAN-8 with a 2- and a 5-digit add-on yields the 8-digit `text`, the add-on in `eanAddOn`, and "]E3" as identifier.
- EAN-13 behaviour is unchanged.
- A non-EAN format whose text contains a space is left alone.
- A linear symbol rotated by a moderate angle, where a later pass supplies more lines, ends with corners whose sides are close to perpendicular to the top and bottom edges.
- A level symbol keeps the corners of the better read.
- The mirrored pass alone sets the mirror flag.